When the core is spawned, the "spawning core:" log line renders the executable path through a private byte-decoding routine in this file. That routine reads the path's native string as narrow bytes, which is only valid where paths are stored narrow. It also duplicates replacement-character logic the platform layer already provides. The log line should show the path as valid UTF-8, with undecodable bytes turned into U+FFFD, consistently with the rest of the shell on every platform.

Today `display_path` binds `path.native()` to a `const std::string&` and walks it by lead byte. It picks a sequence length of 2, 3 or 4 from thresholds at 0xC0, 0xE0 and 0xF0, and hands each complete non-ASCII piece to `platform::is_valid_utf8`. Failures emit U+FFFD and advance one byte. That binding only holds where the native path type is narrow, so on a platform with wide native paths it probably does not compile or means something else. The decoder is also a second copy of logic that belongs in the platform layer, and a copy like that can drift.

I will drop the anonymous-namespace helper. Instead, `shown_path` comes from `platform::utf8_with_replacement(executable->string())`, with a short comment keeping the U+FFFD contract next to the call. `string()` gives narrow bytes on every platform, and the shared routine owns replacement. I still need to check whether `string()` can throw on paths that are not representable, and that the shared routine handles the same cases. Those cases are truncated trailing sequences, stray continuation bytes, and lead bytes of 0xF8 and above. A test should log a path containing invalid bytes and assert that the text carries exactly the expected replacement characters while valid multibyte names pass through unchanged.